Recordings converted in one batch often come out at very different volumes, so a quiet phone memo sits next to a loud one. Users want an "Even out loudness" option beside the bitrate box that evens out the volume when ticked. It should be remembered between sessions and be off at first start.

The conversion commands class today owns a BitrateChoice, an OutputDestination and the ConversionRun, built from a ConversionControls bundle. Each of these persists its own setting. I want the loudness toggle to work the same way: a LoudnessChoice member built from the new checkbox in ConversionControls and from Settings. It gets two entry points here. evenLoudnessClicked saves the choice when the box is clicked, and restoreEvenLoudness brings it back at start, much as bitrateChanged forwards to m_bitrate.saveChoice.

The form has to create the checkbox, squeeze it in by narrowing the bitrate combo, and add it to the tab order and the width fitting. It also has to wire both calls. The run probably also needs to read the choice so that it measures with ebur128 first and then applies one volume gain. Tests should pin several things down. The stored EvenLoudness value reads "False" at first start and "True" after a click or the space key. The box is restored when the form is created again. A ticked run uses two ffmpeg passes, and an unticked run stays a single pass.